The dialect judges (ClickHouse here, and likewise MySQL, SQLite and PostgreSQL) take their token span by value and read each token's name straight off the token. We want the span shared by reference and names read through the span itself, so tokens need not carry their own text. The judged verdicts must stay exactly the same.

Right now ch_scan, ch_statement and judge_clickhouse each take a Span by value. ch_scan reads s[i].name to check a token against ch_guarded_settings() and to upper-case it for the match. The other dialect files do the same, through s[i].name, t.name or s[k].raw. The token types are probably being slimmed so that text is looked up through the span, with name(i) and raw(i) accessors. That means every direct .name read has to go, and the span is passed as const Span& so it is not copied at each call. I'm keeping is_name(s[i]) and the kind checks as they are, since those still read the token itself.

The ClickHouse logic stays the same. SET or SETTINGS anywhere turns on guarded-setting detection, INTO OUTFILE is still flagged, and nested_writes is still called with false. Other callers of these judges, and helpers like is_word, lead_index and not_a_read, probably need the same signature change. They still need a look. A test should check that a ClickHouse statement with SETTINGS and a guarded name still reports that name in upper case, and that INTO OUTFILE is still caught.